The ITS-90 reference functions for platinum resistance thermometers are evaluated only in double precision. That is fine for direct use. The deviation fits are different: they work with W − Wr, and near 0 °C both W and Wr are very close to 1, so the difference is small and loses significant digits to cancellation. I want the reference functions for both ranges, the high one in °C and the low one in kelvin, to be available at extended precision so fitting code can form that difference accurately. The existing double-precision calls must keep working with the same signatures.

Right now ITS90ReferenceHigh maps t through (t − 481) / 481 and evaluates the kHighC polynomial. ITS90ReferenceLow takes log(T / 273.16), shifts and scales it by 1.5, runs the kLowA polynomial on the result and exponentiates. Both go through a Horner-style helper, polynomial, and every step is in double: the coefficient tables, the scaled argument and the running sum. Near 0 °C the result Wr sits close to 1, and the deviation fit subtracts it from a measured W that is also close to 1. Any rounding in the low bits of Wr therefore turns into a large relative error in W − Wr.

I'll add long double overloads of ITS90ReferenceHigh and ITS90ReferenceLow and declare them in the header. The coefficient tables become long double with L-suffixed literals, because a double literal would already be rounded to double before it is stored. The polynomial helper, the 481, 273.16 and 1.5 constants, and the log/exp calls all move to long double as well. The double versions then just cast their argument up, call the long double overload and narrow the result, so only one implementation exists. I prefer overloading to changing the return types of the existing functions, because existing callers that pass and expect double keep their behaviour. One catch: a call with an int argument could now be ambiguous between the two overloads. The call sites still need a look, and the ITS90Resistance path below probably should decide which precision it uses. On platforms where long double is the same as double, nothing improves, but nothing breaks either.

A test should check that the reference functions give Wr close to 1 at 0 °C (t = 0) and at 273.16 K (T = 273.16) within a tight tolerance. It should also check that the double and long double overloads agree to double precision across both ranges.